setup.exe picks up DLLs that another program has left in the same folder, such as a downloads folder, when they share a name with a library it uses. Those copies load in place of the system's own. setup.exe should load none of them, and a test should prove this against a folder where an ordinary program does load them. The startup tests also need to keep working now that setup.exe opens its product page and waits for the user instead of exiting by itself. They also need to cope with the extra log lines that page's usage report may write.

Today `RunProgram` hands the quoted path to `RunProcess` with a 60000 ms limit. It expects the process to start and not time out, and returns the exit code. The log tests then expect exactly two `#Info>>` lines: the skin archive line and the device id line. Both assumptions break once setup.exe shows its product page, the window class `InstallerMain`, and stays until someone closes it.

I want the test to behave like a user, not like a test-only switch inside the program. That way it exercises the real path. `RunProgram` will start a `ChildProcess` and poll it in 100 ms steps for up to 60000 ms. On each step it enumerates the visible top-level windows owned by that process id. A message box, class `#32770`, gets `IDOK` posted to it. The product page gets `WM_CLOSE`, after which the process is meant to end with 0. If the process never ends, the test records a failure and returns `STILL_ACTIVE`.

Closing the page brings in a timing problem. The usage report runs on its own thread, so the log may contain "the thread of reporting event starts", "report event, name: software_activation", both, or neither. Pinning that down would make the test flaky. Instead I count those two texts and expect 2 plus that count, which keeps the two start-up Info lines exact.

The new need is the DLL loading. The plantable names are the ones setup.exe uses that are not known DLLs: winhttp, iphlpapi, gdiplus, msimg32, comctl32 and dbghelp. The common controls were reached through a plain `InitCommonControlsEx` call. They will now be loaded from the system directory by full path, and the function taken by `GetProcAddress`. I still need to check how each of the others is reached, including the bare-name `LoadLibraryW(L"msimg32.dll")` call. The test will tell me if any of them still comes from beside the executable.

For the test, a scratch folder gets a copy of `planted.dll` under each of those names. I expect that DLL to leave a `<name>.loaded` marker when loaded. `CPreferPlantedDlls` tells Wine to prefer such DLLs for setup.exe and planting_control.exe, so the check means something under Wine as well. The control program runs first, and five markers must appear. That proves the plant works, so an empty result from setup.exe cannot be explained by a plant that never fires. The markers are then cleared. setup.exe is copied into the folder and started.

Because setup.exe now waits for the user, the test does not wait for it to exit. It waits until today's log contains "] device id: " or the process ends, for at most 60000 ms. It expects that text to be present, since by then the IP helper has been used and GDI+ started. Finally it expects no markers, and names the first one found if any appear.